The Permeability Plot is not reachable yet. The Calculation menu entry is always disabled and does nothing, and the main form's permeabilities tool window has no form behind it. Users need to open the permeability plot on any document, even before a hull exists.

Right now the main form's tool window table registers "PermeabilityForm" with a null factory, so PermeabilitiesAction has nothing to show. In the document window, PermeabilityPlotAction is built with an empty handler and disabled together with the hydrostatics, section-area, extents, volumes and lines-plan actions. Permeability doesn't need a hull the way the hydrostatic windows do. So I'll give the tool window a real factory through GetPermeabilityForm, wire the menu action to open the plot for FDocument, and enable only that action in the Calculation loop. The alternative of keeping all of them disabled until a hull exists is wrong for this one.

Because the plot can open on an empty document, TArrangement::ViewPolylines must not evaluate view expressions when there are no compartments or no document. Otherwise it throws on names such as Z=nosuchname, and with no document there is nothing to evaluate against anyway. Returning an empty polyline list there handles both cases. The tests need updating: the no-document MainForm test now counts PermeabilitiesAction as usable, MissingTargetsAreDisabled expects only the permeability action enabled, and an unbuilt TArrangement should yield zero polylines. The box-tank fixture probably moves to a shared helper so the new form's tests can reuse it.